Two of the contour path source files each keep their own file-local copy of the same three small plane-geometry helpers. One takes the direction between two points, one takes the distance between them with z ignored, and one reads a polyline vertex with z forced to zero. The copies are word-for-word the same. That invites drift, because a fix made in one copy can silently miss the other, and any new writer would likely copy the helpers a third time. I want a single shared definition that both files use. Behaviour has to stay exactly as it is today.

Right now this file defines Direction, Distance and Vertex in its anonymous-namespace area. Direction is atan2 of the y and x differences. Distance is hypot of the x and y differences. Vertex calls getPointAt on an LwPolyline and sets z to 0. They are used in the piece loop to find the far end of each segment, in JumperGapsOnLine to get the line's length, angle and each jumper's distance along it, and in JumperGapsOnArc to get the radius, the start and end angles, and the probe segment through each jumper point. The other file that builds lead plans has byte-identical copies, which it uses in MiddleOfFirstSegment, FindStartSegment, OpenPolylineLeads and ComputePolylineLeads.

The cause is simple. Both files grew the same private helpers because there was no shared place for them. The obvious home is contour_writer_support, which already describes itself as what the writers of one contour's path share. Both files probably already depend on it, since it holds the lead-placement and description helpers.

I could keep the short names Direction, Distance and Vertex and just move them, but that is risky. Once they are exported they become visible to every file that includes the header. Names that generic could collide with other free functions in the laser or cadlib code, or read ambiguously next to host::ge types. Distance also hides the fact that z is ignored. So I'll give them Planar-prefixed names: PlanarDirection, PlanarDistance and PlanarVertex. The prefix states the z-ignoring contract at every call site, and the header comments should say it too: the direction in radians in the range atan2 returns, distance with z ignored, and the vertex with z set to 0. Another option is a method on some geometry utility class, but these are free functions with no state, and a free function in the support file matches how KindHasPath and the other helpers there are written.

The header needs host/db/entities.h so it can declare the LwPolyline parameter. The .cpp needs <cmath> for atan2 and hypot, which it probably does not include yet. I have to check that the bodies stay exactly as they are, especially that PlanarVertex still zeroes z after getPointAt. The arc-gap code takes the radius from PlanarDistance and feeds results into IntersectSegmentArc, so any change there would move gaps. I also need to make sure no other file in the project defines its own Direction or Distance, or already uses a Planar name, that would now clash. A project-wide search for the old helper names is worth doing, since a third copy may exist.

The edge cases stay as they are. PlanarDistance returning 0 still hits the existing guard that the radius must be greater than 0 and returns no gaps. PlanarDirection between identical points still returns atan2(0,0). The unsigned index arithmetic in the piece loop is untouched.

Since this is a pure refactor, the tests should pin down unchanged output. JumperGapsOnLine and JumperGapsOnArc should give the same distanceAlong and gap positions for a known line, a ccw arc and a cw arc. Lead planning should pick the same start segment and endpoint on a sample closed polyline and an open one. A small unit test for the three shared helpers is also worthwhile. It should check that PlanarDistance ignores differing z values, that PlanarDirection returns pi/2 for a straight-up vector, and that PlanarVertex returns z of 0 even when the polyline has an elevation.